Loading a voice into the SIMD render lanes is more expensive than it should be. Every chunk, each lane calls the standard library's sine and cosine once each to re-seed the sub oscillator's phasor from its phase. These are scalar calls on a path that is otherwise vectorised, and they are repeated for every voice on every chunk. I want that seeding to run in the vectorised render path instead. The sub oscillator's output must stay at double precision and must not click or drift at chunk boundaries.

Today `loadLane` copies `voice.subPhase` into the lanes and also stores `std::sin (twoPi * voice.subPhase)` and `std::cos (...)` into `lanes.subSin` and `lanes.subCos`. `renderLanes` then loads those arrays in two `DoubleHalf` halves, along with the phase, increment and step rotation. It advances the sub sine by rotating that phasor, which is re-synchronised to the true phase every chunk so rounding cannot accumulate. The re-sync is correct, but it costs two libm calls per lane per chunk, done one lane at a time. It also needs two extra 64-byte-aligned arrays in `VoiceLanes` that exist only to carry those values between the two functions.

The phase is already loaded into `subPhase[h]` before the loop starts, so I can derive sine and cosine from it right there, four lanes at a time, and drop the two arrays. One option is to keep carrying the phasor across chunks in the voice, but that gives up the re-sync that keeps the rotation honest. Another is a float evaluation on `HalfLanes`, but the sub runs in doubles precisely so the phasor stays accurate, and a seed that is off by float rounding would be heard as a small step at every chunk edge. So I need a vector sine and cosine of 2π·p that is correct to about an ulp in double.

The plan is classic range reduction. I scale p by 4 and add the 1.5·2⁵² shifter, which rounds the quarter-turn count to an integer. Subtracting the shifter gives that count as a double. Because vector casts between same-sized vector types reinterpret bits, reading the shifted value as a new `LongHalf` type and masking with 3 gives the quadrant directly from the low mantissa bits. The remainder p − quarters/4 is exact and lies within ±1/8 turn. Multiplied by 2π, that is at most π/4, where Taylor series up to x¹⁵ for sine and x¹⁶ for cosine converge well below an ulp. The quadrant then swaps sine and cosine on odd quadrants. Sine is negated when bit 1 is set, and cosine is negated for quadrants 1 and 2, which I test as ((q+1) & 2).

For edge cases, p = 1 (or anything rounding to four quarters) gives quadrant 4 & 3 = 0 and a remainder near zero, which is correct. At exactly 1/8 and other ties, round-to-even can pick either neighbouring quarter, and both give the same answer with a remainder of ±1/8. A tiny negative phase rounds to quarter 0 and still works. Silent lanes are reset with `subPhase` 0, which now yields sin 0 and cos 1. That matches the old reset values, so the reset only has to stop writing the removed fields. I am relying on the phase staying within 0..1, and I should confirm that wherever `voice.subPhase` is wrapped.

Beyond removing the fields, the `loadLane` assignments and the reset writes, I need to check whether `twoPi` is still used elsewhere in the file after this. The `cache.subStepSin` and `cache.subStepCos` step values are untouched.

A test should sweep p densely over [0, 1], including exact multiples of 1/8 and 1/4, values just either side of them, 0, and values just below 1. It should compare against `std::sin` and `std::cos` of 2π·p to within a couple of ulps, and check sign correctness in all four quadrants. A render-level test should confirm that sub-oscillator output across many chunk boundaries matches the previous behaviour within a tight tolerance, and that reset lanes stay silent.